The test suite's reference JSON quoting no longer matches what farrowcast-feed writes. The output escapes DEL, the C1 controls, the line and paragraph separators and the bidirectional embeddings, overrides and isolates as \u escapes, but the reference escapes only what JSON itself requires. Tests that compare feed output against the reference therefore either disagree with correct output or do not check this escaping at all. The reference should produce exactly the documented escaping, so that the tests confirm terminal-affecting characters never reach the output raw.

Today `quote` walks the value byte by byte. It backslash-escapes the quote and backslash, writes \n, \r and \t, and turns any other byte below 0x20 into \u00XX. Everything else is copied through unchanged, including 0x7F, C1 controls encoded as C2 80 to C2 9F, and the three-byte sequences for U+2028 to U+202E and U+2066 to U+2069. The output class promises to escape all of these, so the reference is simply behind the documented contract.

I'll keep the reference plain and byte-oriented rather than reuse the output's own decoding helpers. A reference built from the code it checks would only agree with itself. I'll add a small helper that writes four hex digits for any code point. I'll also add a bounds-checked byte lookup that returns 0 past the end, so a truncated lead byte at the end of the value never matches and is copied as-is. For C2 sequences the second byte is the code point itself. For E2 80 A8..AE and E2 81 A6..A9, the code point is 0x2000 or 0x2040 plus the last byte minus 0x80, and the index skips the consumed continuation bytes. The isolates are U+2066 to U+2069 and no wider. Marks such as U+200E and U+200F stay raw, matching the header's narrowed wording about embeddings, overrides and isolates.

The output side also changes so that a multibyte character it does not escape is stepped over whole. That probably matters only for keeping its scanning aligned on character boundaries, but it should still agree with the reference on such input. Tests should cover each edge: 0x7F, C2 80 and C2 9F escaped but C2 A0 kept raw, E2 80 A7 and AF kept raw, E2 81 A5 and AA kept raw, and lead bytes cut off at the end of a value.